The deal runs are about to value deals on several threads and add each deal up afterwards, on the run's own thread and in deal order. The test stub driver cannot cope with that. It counts its starts in a plain int as if there were exactly one start. It also runs the test's per-deal hook and ticks the host clock inside the valuation. Both would then happen on whatever thread values the deal, out of order. The stub should fit the new split so the run tests stay meaningful.

Today the stub driver's Value computes a toy EV, moment and hit for the best hold, sets maxEVstrategy, and then calls onDeal and ticks host->ticks. Its accumulation slot is Module_Count::Accumulate_F_Count directly. Start increments a plain int, and the tests expect exactly one start. Once the run values deals on several threads, each thread calls the driver's start before its first deal, so starts becomes a count per thread. Incrementing it concurrently as a plain int is a data race. I make it std::atomic<int>, and the run tests change to allow between 1 and RunThreads() starts.

The per-deal hook and the clock tick belong to the merge side, not the valuation. Tests use onDeal to observe deals in order and to act inside a run. The host clock is also read on the run's thread. So I move both into a new Accumulate that first calls Accumulate_F_Count and then the hook and the tick, and I wire it into kDriver as the accumulate step. Value keeps only its own per-deal state. I include the header for the deal run, probably for the types the run now needs. Tests should pin down that hooks fire once per deal in deal order, and that the start count stays within the thread bound.